The main window shows no icon of its own, so the title bar and task list show a generic platform placeholder. The program draws all its small pictures in code and ships no image files. It should get a recognisable icon, a lens seen from the front, drawn the same way.

This header declares the window's code-drawn pictures: the faces of the perspective shift button, the rotation faces and the zoom view's hand cursors. Nothing here gives the window an icon. Since the program carries no image files, a resource-based icon file would break that rule. So I add one more function that returns a QIcon, which needs the QIcon include. I also extend the header comment to list the program's icon.

The icon has to look right at the sizes a title bar and task list ask for. I render it at 16, 32 and 64 pixels into one QIcon rather than scaling a single pixmap. Each size is antialiased concentric discs on a transparent background, plus a small translucent highlight so it reads as glass. MainWindow's constructor then calls setWindowIcon next to setWindowTitle. There is little to test beyond checking that the icon is not null and carries those three sizes.